Slots are numbered in two ways across the code. The header declares slots running from 1 to 7 through a pair of first/last constants, yet the record array and the clean image are indexed 0 to 6. Every caller has to add or subtract an offset, and they do it in different ways: `column() + kFirstSlot`, `k - 1`, `slot - kFirstSlot`. One mismatch is enough to read or write the neighbouring cell. I want slots to be zero-based everywhere internally, the 1 to 7 numbering to appear only in what people read, and what users see to stay unchanged.

Today the table window turns a view column into a slot by adding `kFirstSlot`. It does this in `goTo`, `copy`, `paste` and `deleteCells`. The tablesession code then subtracts `kFirstSlot` again before it indexes a `Record`. The model does the same round trip in `cell` and `data`, and the show command writes `k - 1`. The conflict list in `updateStatus` prints the slot it is given, which is 1-based today. Every boundary carries an offset, and the tooltip already indexes the clean image by `index.column()` instead of by the slot. That is exactly the kind of drift I want to remove.

The cause is that the header defines slot numbering by how people count and not by how the data is laid out. I am removing `kFirstSlot` and `kLastSlot` and making a slot the array index from 0 up to `kSlotsPerStore - 1`. I am adding a range check and a single conversion, a `slotNumber` that adds one, for the places people read. I could instead keep the 1-based constants and wrap the indexing in a helper. That would still leave two meanings of "slot" in play and the offsets at the boundaries. Converting only at display points keeps the rule local: messages, headers, accessible text, status lines and the show command.

In this file, the columns map straight to slots, the `from` cell in `goTo` starts at slot 0 when nothing is current, and the conflict message formats through `slotNumber`. The `kFirstSlot` using-declaration goes. In tablesession, the paste bounds change from a comparison against `kLastSlot` to `slot + width > kSlotsPerStore`. The range check rejects an invalid slot, which covers the case where no cell is current and the column is -1. The "would reach past slot 7" message has to print the 1-based slot. `copiedText` starts `left` at `kSlotsPerStore - 1` and `right` at 0. A whole-store paste lands at slot 0. The model header, cell status, accessible text and the show output all go through `slotNumber`. The raw `conflicts` pairs, and anything else that still produces 1-based slots, probably need a look. That includes the document's conflict bookkeeping and the text reader's comments.

Edge cases: a paste that starts at the last slot with width one must fit, and width two must be refused. A paste of width seven from any column must be forced to slot 0. An invalid current index must report that no cell is current and must not wrap around.

Tests should check the following. Copying the leftmost column returns `Record[0]`. Pasting at column 6 with width 2 is rejected, and the message says "from slot 7". Header labels read "Slot 1" to "Slot 7". The show command still lists slots 1 to 7 with the right ids. Status and accessible text show 1-based numbers. Conflict messages name the same slot the user sees in the header.